Number fields for size and origin can be too narrow for the values they hold. A CT voxel size such as "0.0976562" gets cut at the field's edge, and a cut number reads as a different number. Each value should show in full, not just stay within six significant digits.

Today champNombre gives a number field only a maximum width, based on "-00000.000" plus padding. Nothing keeps the field from being squeezed narrower by the layout, so a long value like a CT's 0.0976562 can be clipped. The fix I favour is a minimum width. It should be measured with the same QFontMetrics on "0.0000000" plus a small margin, so the field keeps room for the longest value we expect and still never grows past the existing cap. I don't want to shorten the value, because the six-significant-digit display is already the agreed rounding. Setting a fixed width would lose the "no wider" intent.

In the test chiffresSignificatifs, widths only mean something once the window has been laid out. So I show w.f and wait for it to be exposed. Then, for each of tailleX/Y/Z and origineX/Y/Z, I check that the text's horizontal advance plus a margin of 8 fits within the field's width, and print the text on failure. The existing digit-count checks stay as they are.